Today, running `disasm` on a movie-object file that is cut off inside its command list prints the commands it managed to read and exits with status 0, as if the file were whole. Instead it should report that the file ends early, print no commands, and exit with a failure status. With `--force` it should still print what was read, but the failure status should stay, so that scripts do not take the output as complete.

Right now the disasm command treats a partially read movie-object file like a good one. It prints the commands it recovered, for example "GoTo 5" in the truncated test file, and returns 0. The readers are moving to a shared result type that tells complete, partial and refused reads apart. The BDJO, playlist and menu readers already report through `complete()`, `refused()` and `partial()`. So the CLI can now see a partial read and should not flatten it into success.

I am making a partial read fail by default, with a message that names the file and says it "ends early". `--force` only allows the output to be printed and leaves the exit status at 1. This matters because a caller checking the status would otherwise accept half a program as the whole program. The test needs to check status 1 and the "short.bdmv ends early" text with no "GoTo 5" in plain mode. Under `--force` it needs to check that "GoTo 5" appears and the status is still 1. The existing "Format error" case for bad.bdmv stays as it is.